Right now the manage page only shows the Ollama runner's version when our own runner server is up and answers. When the server is stopped, no version appears at all, even though the program is installed. The Chatbox client never shows a version. Users should see both versions whether or not the server runs, without us starting the server just to find out.

Today InstalledStatus fills runnerVersion only from our runner server, and only when RunnerServerIsOurs says the server on the address belongs to this installation. A stopped server, or a stranger on the port, leaves the version empty. The model listing is also keyed on runnerVersion being set, so that field carries two meanings. I am splitting them. A new serverAnswers flag records whether our server answered. Model listing and anything else that means "server up" should key on that flag. runnerVersion then becomes the best version known. When the server does not answer but runnerProgram is present, I fall back to running "ollama --version" under the runner command timeout. I don't start the server, because starting it would be a side effect of merely looking. Its output differs by situation: with no server it prints a "Warning: client version is" line. A server of another version adds an "ollama version is" line. So I prefer the warning line when both appear.

For the client, I read the X-AppImage-Version key from a regular, non-symlink .desktop file at the top of the unpacked folder. I skip files over a size bound. The manage page shows it as a tag. Tests should check that without a server, serverAnswers is false while the program's version still shows. A stranger's server must not change that version. When our server runs, the program's version should equal the server's.